When a new style reaches the styler, it comes in through the styler's parameter list, and the style is applied when that list's update bracket closes. Today nothing checks what happens if an OnStyleApplied handler raises at that point. The error must reach the caller. The styler's list and every linked cloud must be left out of their update brackets, and the next style must still go to all of them. This has to hold for each way a style arrives: SetParams, LoadFromFile, SetFileName, and setting the text of Params directly.

The styler takes a new style through its Params list. Changing that list opens an update bracket, and the style is applied to the linked controls when the bracket ends. The styler's OnStyleApplied handler runs for each control as the style reaches it. The nearby test, HandlerErrorClosesTheBracketAndStopsTheRound, already covers a handler error during a round: the bracket closes and the round stops. It does not cover the route through the list's own bracket. In that case the error rises from inside the end of the list's bracket, which is itself inside one of the four entry points. That is where a bracket could be left open or an exception swallowed.

The other test files are adding the same kind of coverage at lower layers. A parameterised StringListHandlerError checks that each bracketed TStringList change leaves UpdateCount at zero when OnChange raises. The items tests check errors at the end of a TUpdateBracket. The Keyfinder parse tests check handler errors at the end of a parse. I want the styler layer covered as well, so that the guarantee is checked from the top down to the bottom.

I could write four separate tests. I would rather use one parameterised test over a small table of named entry points: SetParams, LoadFromFile, SetFileName, and Params()->SetText. Each entry holds a function that takes the styler and a file path. A PrintTo, plus a name generator in INSTANTIATE_TEST_SUITE_P, gives readable case names. This mirrors the BracketedChange table in the string list tests. The entries that do not use the file simply ignore the path. One QTemporaryDir and one WriteFile of "_stylename=Raised\nColSpacing=4" serve the file-based entries, so the four entries load the same content by different routes.

The test links a and b and installs an OnStyleApplied handler that records each sender and throws while a flag is set. It then expects std::runtime_error from the change. It should pin down several things:
- applied holds only a, because the round stops at the error.
- The UpdateCount of styler->Params() and of both a's and b's items is zero.
- a already has ColSpacing 4, because the style reached it before the handler raised.

I will not assert b's spacing after the error, because the expected state for a control the round never reached is not something this test needs to fix.

Recovery is the other half. The test clears the flag, resets the counters and sets new lines through SetLines on Params. It then checks that StyleName is "After", that applied is {a, b}, and that both controls have ColSpacing 2. This shows that nothing was left half open. The file needs functional and string includes for the table and the name generator.